The build breaks or gets noisy because the optimiser emits a false overflow warning at the point where the tensor answer grows its byte buffer by one zero float per row. The aim is a clean build with no warning, while the encoded output stays exactly the same.

In answerTensors I compute rows as the product of every shape dimension except the last, each read through via.u64. I then grow bytes by rows * sizeof(float) in a single resize. The compiler cannot bound that product, so it follows a path where the multiplication is enormous and warns about an overflowing size in the resize. Nothing in the data can trigger this. It is a false positive, but it still fails or clutters the build.

I'd rather not silence the warning with a pragma or clamp rows to some invented limit. Instead I append the zero padding one row at a time, inserting sizeof(float) zero chars per iteration. That gives the same bytes as the resize did, since resize also fills with zeros, and no size expression exists for the optimiser to misjudge. It costs a loop over rows, which seems acceptable here. When rows is 1, as with a one-dimensional shape, the loop runs once. The msgpack bin packing after it stays as it is. A test should check that the packed bin length and contents match the earlier output for one-, two- and three-dimensional shapes, and that the build no longer produces the warning.